On Windows there is no way to have the box follow a LUT file while it is being edited. Someone tuning a LUT must run load by hand after every save. We want a `watch` command that loads the LUT, then loads it again each time the file changes, converting it when the box cannot take it as it is. It should accept `--verify` and a `--debounce` time in milliseconds. It has to notice files that editors save by writing a new file and renaming it over the old one, and it must still respond to an interrupt promptly.

The Windows platform layer stops at PlatformMonotonicMicros. It has no file watching, while the shared header now declares PlatformWatchOpen, PlatformWatchWait and PlatformWatchClose along with the PlatformWatchResult values. The POSIX side does this with inotify on the file's directory. The `watch` command and its `--debounce` option are wired into the command and option tables, so Windows needs a matching implementation or the command cannot link there.

Watching the file's handle directly would miss the common save pattern, where a new file is renamed over the old one: the handle keeps pointing at the replaced file. So I watch the directory with ReadDirectoryChangesW and filter on the name. FindFirstChangeNotification is simpler, but it cannot say which file changed, so any edit elsewhere in the directory would end the wait, and the header promises it won't. Polling the modification time would be slow and coarse. I open the directory with FILE_LIST_DIRECTORY and FILE_FLAG_OVERLAPPED and give the OVERLAPPED a manual-reset event. Then I wait on that event in slices of at most 100 ms, checking PlatformInterrupted between slices so an interrupt is seen within a tenth of a second. Around each wait I bracket AllowCloseWhileWaiting, the same as the key wait does, so an interrupt's close of the box can run meanwhile.

Splitting the path needs care. The narrow path is converted with CP_ACP, because that is how the programs' narrow file calls read it. The name starts after the last '/', '\' or ':'. A bare name watches ".". "C:name" must keep "C:" as the directory, meaning the drive's current directory. "\name" and "C:\name" keep their trailing separator, so I don't strip it when it is the only character or follows a colon. An empty name, or one of MAX_PATH characters or more, returns nullptr, because the name lives in a fixed buffer.

For the results, a completion with zero bytes means the buffer overflowed, so I count it as a change. Names are compared with CompareStringOrdinal ignoring case, as the file system does. Each FILE_NOTIFY_INFORMATION is bounds-checked against the byte count before its name is read, using offsetof, so I need <cstddef>. The buffer is a DWORD array because the call wants DWORD alignment. To honour "one burst of writes is one result", a matching change doesn't return at once. It sets `changed`, re-arms the read, and loops with a zero slice, and only when that zero-length wait times out does the call return kPlatformWatchChanged. A zero timeout looks once and reports kPlatformWatchTimeout if nothing is waiting.

The read has to be re-armed after every completion, and a failed re-arm clears `pending`, so later waits report an error, as the header says. Closing is the risky part. If a read is still outstanding, the kernel may write into the buffer after free. So PlatformWatchClose calls CancelIo and then a blocking GetOverlappedResult before it closes the handles and frees the watch. The same function cleans up a half-built watch in the open path, so it has to tolerate an invalid directory handle and a null event.

Tests should pin these down. A rename over the watched file reports Changed. Writing a different file in the same directory does not end the wait. Several quick writes give one Changed and then Timeout. A zero timeout only looks. Removing the file counts as a change. Relative paths, "C:"-prefixed paths and paths with forward slashes open the right directory. An interrupt ends the wait quickly, and closing with a pending read does not crash.